Finishing asynchronous decoding currently calls settle on every cached texture, including ones that were loaded synchronously or already settled by an earlier call. Only textures still waiting on a pending decode should be settled. This avoids redundant work and avoids touching textures that have nothing pending.

Right now `finishDecoding` walks all of `_textures` and calls `settle()` on each one. But only the branch that builds a texture with `Texture2D::createWithPendingPicture` actually has a decode in flight. The other branch decodes the `Picture` up front with `Picture::decodeFile`. So every finish pass touches textures with nothing pending, and it touches already-settled ones again on later passes. The cost grows with the cache size, not with the amount of outstanding work. Whether `settle()` is a harmless no-op on a texture that is already settled still needs a look, and I would rather not rely on it.

My plan is to keep a separate list, `_decoding`. I push a texture onto it only when it is created pending. I settle just those entries and then clear the list. Scanning the map for a "pending" flag would still be linear in the whole cache, so tracking the pending ones directly is better.

`removeAllTextures` releases everything, so it must also clear `_decoding`. Otherwise the list would keep dangling pointers. Any other removal path probably needs the same care.

A test should check three things. First, `finishDecoding` settles only pending textures. Second, a second call does nothing. Third, clearing the cache before finishing leaves no stale entries behind.